The designer object currently carries project-file state (saving, the modified flag) directly, mixed in with its editing concerns. I want the open-project state grouped in one place owned by the designer, so saving and dirty-tracking are handled together. The project-file tests should keep passing against that arrangement.

Right now the project-file tests call designer.SaveProject() and clear designer.Modified by hand before reloading, so saving and the dirty flag sit directly on the designer. I'm moving that state behind a session owned by the designer and reached through designer.Session(). Once that exists, these tests need to go through it: the save before reading Shop.dat and Shop.pjx, the save in the edit-after-load test, and the reset of Modified before Load("Shop"). I could leave forwarding members on the designer so the tests don't change, but then there would be two ways to save and two views of Modified, which is exactly the duplication I'm removing.

The behaviour under test stays the same. The stored-network test still compares the bytes on disk against what the design implies. The loaded-project test still checks that adding a keypad after a reload draws the same picture as before, and that loading reports no host errors. Other callers of the old members probably need the same update, so I'll search the project for them.